Enum arguments that callers pass in, such as a hardware type or a secure finger type, can hold values outside their declared enumerators. Range checks and switches written directly on the enum type may not reliably catch those values. Unknown values should always take the rejection or fallback path, with no reliance on the compiler's assumptions about enum ranges.

Right now getHwTypeString switches directly on a _devConfigHardwareType. In get_secure_fp_list, the bounds test compares a _COSAPI_SDCP_SecureFingerType against COSAPI_SDCP_FINGER_TYPE1 and COSAPI_SDCP_FINGER_BOTH while it is still typed as the enum. If the compiler assumes an enum only holds its listed values, it can treat that bounds test as always false. It may also produce switch code that never expects an out-of-range value. In both cases garbage from a caller could go past the guard. The fix is to pass the value through a shared helper in CommUtility that gives back the underlying integer, and then compare or switch on that. A cast at each site would also work, but one helper keeps the intent clear and the same everywhere.

The case labels and the accepted range stay as they are. Only the operand type changes. Other places that switch on or range-check enums from outside probably need the same look. Tests should pass an integer just past COSAPI_SDCP_FINGER_BOTH and one below COSAPI_SDCP_FINGER_TYPE1 and expect COS_BASEAPI_INVALID. They should also pass an unlisted hardware type value to getHwTypeString and expect whatever its default path returns.